The graphics header exposes only the call that resets the scene for a new game. The rest of graphics cannot be reached from other source files: surfaces, bitmap loading, composition, the window's picture, transition effects and scene animation. Transition effects, the tint and negative filters, screen quakes, gauges and drawing into the window are being moved into their own source files, and they need these services. Without one shared set of declarations, each file would repeat its own copies, and those copies could drift from the real definitions.

Today the header pulls in engine.h and declares resetSceneForGame, and nothing else. That was enough while graphics lived in one place. The new source files make direct calls into the module. The effects file calls copyToWindow, copyToWindowAt and scrollWindow. The filters and quake file calls addDirtyRect, readBmpFile, recreateSlot, blitSlot, slotRow, fillWindow and paintWindowFromScreen. The window-picture file defines copyToWindowAt itself. All of them include graphics/graphics.h, so this header is the natural place for one shared set of declarations, grouped the way the module is split: surfaces, bitmap files, image tags, composition, the window's picture, effects and the scene. I prefer this to scattering extern prototypes across files, because the compiler can then check every signature against its one definition.

The signatures use int32_t, uint32_t and std::string, so the header includes cstdint and string itself rather than counting on engine.h. The types DibImage, ImageSlot and DirtyRect, and probably dibStride, come from graphics/graphics_types.h. I still need to check that this header defines them and has no circular include back to this one. I make slotRow inline because it runs once per row inside tight copy loops. It treats the image as bottom-up, so row y from the top sits at height-1-y strides into the bits. Every caller has to agree with that, and the window's own row helper uses the same layout.

The header comments need to state the contracts precisely. For fillSlot and fillWindow, right and bottom are exclusive. blitSlot clips to both slots. For readBmpFile there are two failure modes: it returns false when the file is absent, and it returns with empty bits when the file exists but cannot be read. readAs24Bit in the filters file checks for empty bits, so that second case has to stay distinct. For scrollWindow, the uncovered part keeps its old contents. The push effect relies on this, because it then copies the new strip over that part.

A test should pin these down. slotRow with y equal to 0 should point at the last stored row. fillSlot should stop one short of right and bottom. copyToWindowAt should clip negative source and destination offsets to the screen. It should also do nothing when the source slot is not a present 24-bit slot of exactly the screen's size. readBmpFile should return false for a missing name and leave the bits empty for a corrupt file. The existing caller of resetSceneForGame should keep building unchanged.